The Dazaz14 benchmarks time homogenisation only in the existing way. Nothing times the other search, where the pressure is given and the boiling temperature is found. That path asks for both phases at a new temperature on every step, so it costs differently and its speed should be tracked as well.

The Dazaz14 benchmark file has BM_Dazaz14_Homogenisation, which calls the shared helper Time_Pure_Homogenisation and reports the pressure found through the "MPa" counter. A helper for the pressure-given search is being added beside it. It starts from a first temperature in kelvin, calls BubbleDew_Point with the pressure held fixed, and reports the temperature found as "K". The Didad18 benchmarks get a matching case. Dazaz14 needs its own case, registered with the same millisecond unit as its neighbours.

I pick 10 MPa and start from 250 C (523.15 K), so the search has to climb to a boiling point of 311.0 C. That start sits below the answer, which keeps the solver doing real work rather than starting on the answer. I pass gas index 0 and EoS 26 and assume they are Dazaz14's usual values, which is worth checking against BM_Dazaz14_Homogenisation. The check to pin down is that the "K" counter comes out near 584.15 K. A result far from that would mean the timing measures a failed search.